Each test module now describes its command-line options twice: once in a getopt option table, once in a separate help table that must stay parallel to it, along with a hand-written short-option string. These drift apart easily. I want each option declared in exactly one place, and the usage printout driven from that same declaration.

Today print_module_usage takes a struct option array, a parallel OptionHelp array and an int count. It prints one row per index, taking val and name from the option table and arg and help from the help table. The MODULE_OPTION_ROWS macro only checks that the option table is one row longer than the help table, to allow for the all-zero end row. It cannot catch rows that are swapped or misaligned, and the short-option strings such as "M:b:" are kept by hand as well. I am folding name, hasArg, val, arg and help into a single row type. print_module_usage then takes one pointer and a size_t count. A template overload takes the count from the array, so callers like mtd_help, ir_help and the test fixtures stop passing counts.

Because the new tables have no all-zero end row, the count is exactly the number of options. Parsing can no longer hand these tables straight to getopt_long. It needs an adapter that builds the getopt table and the short-option string from the rows; the mtd and IR parsers probably switch to it. Long-only rows carry a val that is no short letter, such as 0 or 256, and a row's arg can be nullptr. The layout test should still pin the printed rows for both cases, and should check that an id that is out of range or has no registered module prints nothing.